When a second copy of the editor forwards its command line to the running copy, each argument is turned into an absolute file path. That breaks position arguments like "+3:4" and anything else that is not a path. The running copy should receive the command line exactly as typed, so it can read files, caret positions and standard input itself.

Today, before `TAppInstances::Forward` writes to the socket, it passes the command line through `WithAbsolutePaths`. That helper runs `QFileInfo::absoluteFilePath` on every non-empty argument after the executable. It was meant to make up for the running copy having a different working directory. But it treats every argument as a file, so "+3:4" gets mangled into a path under the sender's directory. The receiver now opens command lines through `TFileOpener::OpenCommandLine`, which parses them with `TCommandLine` and can tell options from files. So rewriting on the sending side is wrong, and the helper has to go.

There is a catch: the receiver parses against its own `QDir::currentPath()`. Relative names may then resolve in the running copy's directory rather than the sender's, and I still need to check how `TCommandLine` copes with that. The test becomes simpler. It sends a line containing an absolute path with a blank, a position argument, a non-ASCII name and an empty argument, and it requires that `ReceiveCmdLine` delivers the identical list.